When the caret sits at position 0 of a cell text that starts with inline format codes, RawTextPos returns 0, so whatever is typed there lands in front of those codes and loses the cell's formatting. Position 0 should give the end of the text's leading run of codes, so new text takes their format. Other code that reads these codes should measure them the same way.

RawTextPos walks the coded text and counts plain GBK bytes until it reaches `position`. Its loop condition is `plainSize < position`, so at 0 it never runs and the leading codes are never passed. To fix this, the loop also has to go on at position 0 while the current byte is 27. Codes further in stay where they are, because the loop stops at the first plain byte. A negative position is clamped to 0, so it gets the same behaviour. I state the position 0 behaviour in the header comment.

I am also moving the rule for how long a code is out of the loop into a free function, SmFormatCodeLength, declared in the header so other readers of these codes can share it. While doing that I compare the letter as unsigned char. With signed char, a high GBK byte after the escape counts as `<= 'I'` and two bytes are skipped. Now such a code is one byte, and its letter is read as text. For "O", "P" and "Q" with no byte 28 after them, the length stays 1. Tests should cover these cases at position 0:
- leading codes, including a Chinese face name, where the result is their GBK length;
- text made only of codes;
- a lone escape at the end;
- an escape followed by a high byte;
- an unterminated "P".
Callers of RawTextPos at position 0 still need a look, since they now get a nonzero offset.